The demo game folder made by make_demo_game holds only a dialogue file and loose item files in Override. A real install keeps most of its items in data/ archives, listed in a chitin.key, and sometimes an archive is missing. The demo should look like an installed game. It should have a chitin.key and archives of all three kinds: plain, compressed whole and compressed in blocks. It should include an Override copy that shadows an archived item, and one listed archive that is absent. Then the item browser and CLI can be tried on something realistic.

Today the tool writes a dialogue file with a few dozen texts. It also writes an Override folder with one file per item in its `items` list, each built by MakeItem from four strrefs. After that it optionally copies a commands.rtf. Nothing resembles the archive side of an install, so listing every game item from chitin.key and the data/ archives has nothing to show in the demo. The same holds for reporting an item as unavailable with its source archive named, and for letting an override file win over an archived copy.

I want the demo to cover every case the game-item listing distinguishes. I'll describe the archives in one table: the name the key uses, the path on disk, the archive kind, and the items with their refs. The key names archives with backslashes and upper case, such as "data\\ITEMS.BIF". The disk name differs on purpose in two entries. JEWELS is stored as a .CBF in place of the .BIF, as CD installs do. ARMOR lies on disk as lower-case "armor.bif". Both test whether the lookup maps Windows-style key names onto the real folder. A fourth entry, EXPANSN.BIF, has an empty file string and is never written, so its VNEXPAN item is listed but cannot be read. VNSWORD goes into ITEMS.BIF as well as Override, so the Override copy should win.

I considered writing the .bif files by hand here, but the test support already offers what I need. I'll use the archive fixtures MakeBiff, MakeCompressedBif, MakeBlockBif and MakeResourceKey, with MakeLocator and kItemType from the archive headers. A demo built by the same code the tests use stays in step with the readers. The block-compressed archive uses 256-byte blocks, so even a small archive spans several blocks.

Locators need care. In chitin.key a resource's locator carries the archive index and the resource index: MakeLocator(a, index). Inside the biff itself the archive part is zero, so the contents use MakeLocator(0, index). Each archive also gets a spell resource of type 0x03EE named "SPWI10" plus the archive index. The listing must pass over non-item types, and a demo that held only items would hide a filter bug. The missing archive still gets its key entries, archive and resources alike, but the `continue` skips writing its file. The key itself is written after the loop, once all archives and resources are collected. I need a data/ directory created before any archive is written.

The refs I choose should point at texts that exist in the dialogue file, so that available archived items show real names. They stay within the range the Override items already use. VNEXPAN's zeros don't matter, since it can't be read anyway. The header comment should say the folder now also has a key and archives of the three kinds.

To test it, I'll build the demo folder and list the game's items. The SW1H01, RING01, SHLD01 and the other archived items should be available. Each should carry its archive's on-disk name as its source: "JEWELS.CBF", "armor.bif". VNSWORD should come from "override". VNEXPAN should be unavailable, with a problem naming EXPANSN.BIF. No SPWI rows should appear. Reading each available item should give the four refs from the table.